Saving a large project freezes the main window until the whole file has been built, backed up and written to disk. A large save should show progress and leave the window responsive. The file contents, the backup behaviour and the error reporting must stay the same as now.

Right now TProjectFile::Save does everything in one call. It reserves a buffer sized from BufferSizeFor plus one byte for the end byte and has TProject::WriteBlocks fill it. If BackUpOnSave is set, it backs up the file still on disk, then appends the terminating zero and calls WriteReplacing. The main form wants to build the blocks in slices between event-loop turns and then hand the writing to another thread. For that, the save has to be split so that the second half never touches the project. So I'll add BlocksBuffer for the reserved empty buffer and a small TBackUp value that copies the three backup settings through BackUpOf. StoreBlocks then takes the bytes by value and does the backup, the end byte and the write.

Save stays as a thin composition of these pieces, so existing callers see no change. The backup settings have to be read while still on the owning thread, before the project can change. A test should check that Save and the split path produce identical bytes with the zero terminator, and that the backup runs only when On is set.